The mask ids given to cells only stay apart in the simple case. A cell whose cut area reaches past its next neighbour can share an id with a piece whose box overlaps its own. Today that is patched by a special layout for strips of one or two rows or columns, and any other crowded or irregular arrangement is not covered. The fix should make sure that no two pieces that come within reach of each other carry the same id, and that direct neighbours never share an edge bit. An ordinary grid should keep the ids it already has. The mask check and the statistics table should also count pixels that a piece's id claims inside its box but that belong to a different region, so that such clashes show up.

Right now LayOutCells picks ids in two ways. Most grids use MaskIdFor(row, col) and EdgeBitFor(row, col). When TilePX or TilePY is at most 2, it runs a counter k along the strip so that ids go through all nine values and edge bits through all six. That covers one known shape: strips, where boxes widened by the margin reach past the next cell. It only works because I can predict how far boxes reach in that layout. It does nothing for a crowd of pieces, for shapes a later step makes bigger than their cell, or for any case where reach is larger than the nine-id pattern can span. The present strip test only checks index distance along the strip, not real box overlap.

I would rather fix this from geometry than add more layout special cases. LayOutCells goes back to the plain MaskIdFor/EdgeBitFor pattern. After that, a separate pass takes the pieces and a reach value. For each piece it finds every other piece whose box, widened by reach on all sides, overlaps its own, and gives it a new id if its current id is already used by one of them. Overlap is strict. Boxes that just touch, or lie 1 apart with a reach of 0, do not count. Candidate ids come first from the nine grid values, so an ordinary grid stays as it is. Only after those does the pass try other byte values, skipping kFrameMaskId. That matters because a crowd of thirty stacked pieces needs thirty distinct ids. The pass has to be close to linear on large puzzles, so I put the widened boxes into buckets about one average box wide. A seen flag keeps a piece that sits in several buckets from being counted twice.

Edge bits follow a different rule. They only have to differ between direct neighbours, so that part should go through Neighbours and not through the box overlap. An entry of -1, or an index at or past the array size, has to be skipped. The frame piece's index lies past the pieces and must not be read. When a bit is changed, it has to stay a single bit. A piece with no clash keeps its bit.

The mask check needs to notice the failure I am fixing. Today `seen` only marks pixels as visited. I will make it store a region label per pixel instead. Then, for each piece whose centre lies inside the image, I can count pixels in its box that carry its MaskId but belong to a different region than the one at its centre. ExpectSoundCut should expect zero of these, and the statistics tool gets a "foreign px" column. Box limits have to be clamped to the image.

What still needs a look is where the pipeline calls the pass. It has to run after the boxes are final, with a reach that matches the margin the shapes actually use. The grid test suggests TileS / 2 for a normal grid. Probably the strip sizes in the statistics tool are where this matters most.

The tests should fix several cases. Pieces within reach of each other with the same id end up with different ids. A far-away piece keeps its id. A clashing neighbour pair gets different edge bits while an unrelated bit stays the same. Every bit has popcount 1. No piece gets kFrameMaskId. The out-of-range neighbour index is tolerated, and boxes 1 apart with a reach of 0 do not count as near. A regular 400x300 grid compares equal before and after the pass, and thirty stacked pieces end up with thirty distinct ids.